When the app goes to the background before the lifecycle or referrer wait has ended, the pause cancels the wait timers. The launch hit they were holding back then stays stored until something else kicks the queue. A quick launch-and-background should still send that hit. The wait timers also cause trouble. A fired or replaced timer keeps its thread until it is cancelled, so unregistering without a hit database can leave timer threads running. Timer expiry also runs module work on the timer's own thread. Timer work should run in the module's task order, with failures logged, and unregistration should stop both timers.

Today, on LIFECYCLE_PAUSE, ProcessLifecycleRequestEvent cancels the lifecycle and referrer timers and stops there. Only the timers' expiry callbacks kick the hit database. Once they are cancelled, whatever they held waits for some later event. I want the pause to remember whether the database was waiting before cancelling, because cancelling probably clears the running flags. If it was waiting, the pause kicks the hit database itself, with `lastState_`. For that, Process has to record the most recent state in `lastState_`. It can still be null if nothing was processed yet, but the lifecycle timer already kicks with a null state, so that case is not new. I do not want to kick unconditionally, because a pause with nothing held should leave the queue alone.

The timers fire on their own threads and call into the module directly. I am moving ArmWaitTimer into the module. It will cancel the timer it replaces, capture the module weakly, and hand the expiry to a new `RunAsTask`. That helper queues a named task whose body runs inside TryCatch and logs an SdkError as a warning instead of letting it escape. I chose this over locking inside the timer callback so that the expiry is ordered with the other tasks. The helper will also serve the AID answer. The unregistration task also has to cancel both timers before it looks at the hit database, because with no database there is nothing else to stop them. `PurgeAid` now counts purges, probably so that an AID answer still in flight can tell it is stale.

Tests should pin several things. A pause during a running wait sends the held launch hit, and a pause with no timer running triggers no kick. Unregistration cancels both timers even when no hit database exists. Arming a timer again cancels the previous one. A body that throws SdkError in `RunAsTask` is logged and does not break the queue.